Decimal parsing and comparison fail on ordinary inputs. A fixed-format text with many trailing zeros after the point (such as a toFixed output) can be refused for having too many digits, although those zeros add nothing. A number written with an exponent loses fraction digits that the exponent would have moved into range, so "1.234…e3" comes back shorter than written. Comparing a large number with a very fine fraction can fail because there is no common scale that fits. Typed and stored values need to parse to their true value and always compare.

Today Decimal::parse walks the digits and the point first and reads any exponent only afterwards. While it walks, every digit after the first non-zero one adds to `digits`, which is checked against kMaxDigits. Once the fraction reaches kMaxScale places, further digits go into `tail` and later round the mantissa. Two things go wrong. Trailing zeros of a fraction count as significant, so a long zero-padded text can hit the digit limit and be refused. And the cut at kMaxScale happens before the exponent is known: with a positive exponent, digits that would have become whole or in-range places are already folded into `tail`. With a negative exponent, the place where rounding should happen is different again.

The fix is to find where the digits and point end, then read the exponent before touching the digits. I'll move the exponent scan into a small helper in the anonymous namespace. It returns 0 when there is no exponent and nothing when the exponent is malformed. It keeps today's rules: an optional sign, at least one digit, only digits after that, and a refusal above 1000. Any character after the digits that is not e or E still rejects the text. With the exponent in hand, the number of fraction places to keep is kMaxScale plus the exponent, floored at zero. Comparing `scale` against that value in place of kMaxScale puts the tail exactly at the finest place the result can hold. I could instead keep more digits and trim at the end, but that risks overflowing the mantissa or rounding twice.

For trailing zeros I'll hold zeros that follow a non-zero digit in a pending count. A second count records how many of them stand after the point. When a non-zero digit arrives, the pending zeros become real: digits grows by the pending count plus one, and the mantissa is multiplied by the matching power of ten. Zeros before the first non-zero digit still only raise the scale, as now. At the end, pending zeros after the point are dropped from both scale and digits, so "1.50" becomes 1.5. Pending zeros before the point stay as value and still count toward the limit. One exception: if any digits went into `tail`, the pending fraction zeros are real places that the rounding lands on, so they must be kept.

Compare has the same overflow problem. It subtracts, and subtraction needs a common scale. A very large value against a value with many fraction places may have none that fits. I'll compare signs first, then the whole parts (mantissa divided by 10^scale), then the remainders lifted to kMaxScale. Those remainders are below 10^kMaxScale, so they fit in int128. This gives the same ordering without ever building the difference.

Edge cases to keep in mind: "1e", "1e+" and "1x" must still fail. A lone "." must still fail because no digit was seen. A text of only zeros like "0.000" must give zero. The later scale-minus-exponent step now has to use the unwrapped optional. A large negative exponent gives zero places to keep, so every digit after the point goes to the tail, and I need to check that this rounds sensibly rather than failing.

Tests should pin down several things: "1.50" equals 1.5; a fixed text with many trailing zeros parses; a mantissa with more fraction digits than kMaxScale, followed by a positive exponent, keeps those digits; a negative exponent rounds at the finest scale; malformed exponents are refused; and compare orders a huge whole number against a tiny fraction, including mixed signs and equal values.